The serial match-on-chip fingerprint module can be handed a caller's record that still holds template bytes: a list entry, the record of a verify result, or the record for a finished enrolment. When it writes a slot index into such a record, the bytes it held are never freed, so they leak, and the record looks like an index record while its length still counts bytes that no longer belong to it. Records that come back as index records should give up their template bytes and report a length of zero. Entries the module does not write should be left untouched.

There are three places where the module writes a slot number into a caller's _COSAPI_FPRecord. In readIndexTable and getVerifyFPState, the code sets type to COSAPI_FPDATA_INDEX and then sets index, and that is all it does. If a record came in as COSAPI_FPDATA_DATA, its buffer pointer and length are left behind. Once the type says index, no caller will free that buffer as data, so it leaks. getEnrollFPState instead goes through COSAPI_InitFPRecord_Index. I still need to check whether that call frees a data buffer first, but it probably overwrites the record much like the other two paths do. In every case the real fault is the same: a record's type changes from data to index without its bytes being released.

I plan to add a single helper in the module, setIndexRecord. If the record is a data record, it first calls COSAPI_FreeFPRecord, and then it sets the type and the index. All three paths will use it. I considered freeing every record no matter its type, or resetting the whole record, but I decided against both. A record that is already an index record, or was never filled in, owns no buffer, and I do not want to touch its length word. Making the free depend on COSAPI_FPDATA_DATA keeps the change limited to records that really own bytes. One helper also means the enrol path stops behaving differently from the other two. The helper returns nothing, so getEnrollFPState now returns OK after the assignment and no longer passes on the init call's return value.

There are edge cases to watch. The list call may receive more records than there are stored slots, and the entries past the count it writes must keep their data untouched. I also rely on COSAPI_FreeFPRecord leaving the length at zero. The test's expectations depend on that, and I should confirm it in the API.

The test will use one scenario that runs through all three paths. First, store slot 7 in the model and pass a two-entry list in which both entries hold eight template bytes. The count should come back as 1. The first entry should be index 7 with length 0, and the second should still be a data record. Next, press a finger and verify against slot 7, with a result record that was pre-loaded with bytes. Its record should become index 7 with length 0. Finally, enrol into slot 9 with a pre-loaded record and poll until the enrolment finishes. The record should end as index 9 with length 0. All records are released in the normal way when their part of the scenario is done, so a leak checker would also catch any bytes that were dropped.